The result list model hands the same row-fetching callback to its row page cache on every call: when reading the first rows, when answering data(), when making sure a row is read, and when reading rows that are waiting. The cache only keeps the callback from whichever call happens to supply it first, and its deferred read of pages that views asked for quietly gives up if no callback has been kept yet. I want the cache to always know how to fetch rows from the moment the model exists, and the four call sites to stop repeating the same callback.

Right now ResultListModel builds an identical lambda around fetchRows in readFirstRows, data(), rowRead and rowsRead, and passes it to RowPages::readPage, row, ensureRead and readWaiting. Inside RowPages, row() and readPage store it in m_fetch only when m_fetch is still empty. readPage and readWaiting call the fetch they were passed, not the stored one. readAsked, which runs later for pages a view asked for, returns early when m_fetch is empty. Correct behaviour therefore depends on the order of calls: m_fetch is filled only once row() or readPage has run. Every caller also has to pass the same function each time, even though only the first one is ever kept.

Since the fetch never changes over the life of the model, it belongs to the cache from the start. I will have the cache take it when it is built, in the ResultListModel constructor's initializer list, with a lambda that captures this and calls fetchRows. Then I drop the Fetch parameter from row, readPage, readWaiting and ensureRead, and have them call m_fetch. The guards that store m_fetch lazily go away, and so does the empty check in readAsked. I could instead keep the parameter and always overwrite m_fetch, but that keeps the duplication and the order dependence. Capturing this in the initializer list is fine as long as nothing calls the fetch during construction, which the cache should not do.

The RowPages header and constructor have to change to match. ensureRead's body and any other users of RowPages probably need a look too, so that every one of them supplies a fetch at construction. A test should build the model, call rowsRead before any data() or readFirstRows call, and check that the rows are fetched. It should also check that pages a view asks for through data() are still read later through readAsked, and that fetchRows gets the right first/last bounds for a page that ends at rowCount.